The command-line tool always keeps the cameras' parameter and calibration files in the current folder, and there is no way to put them anywhere else. Users want to choose that folder with --param-dir. A folder the library cannot use, such as a missing path, a file, an unwritable folder or a path that is too long, should fail clearly at start-up rather than quietly writing files somewhere else.

Right now the library constructor only calls pylox_init and sets the log levels, so the library's default parameter path (the current folder) is always used. I am adding a param_dir to the global options and a --param-dir option, and the constructor has to hand the folder to pylox_path_cfg. The library puts its prefix in front of file names exactly as given, so I append a trailing slash when it is missing. The driver keeps a parameter file's name in 63 characters, and "pylox_param_<id>.bin" can take up to 27 of them. A longer prefix would be cut short and would quietly name a different folder, so I reject anything over 63 − 27 up front, with a message that explains the limit.

Past the length check, I confirm the folder is really usable. pylox_path_cfg must succeed, pylox_path_get must read back the same string, stat must say it is a directory, and access must grant write permission. If any of these fails, I call pylox_uninit before throwing, because the destructor will not run for a half-built object. The test should use a short mkdtemp folder and check that fetched files land there. It should also cover a plain file in place of the folder, and a folder path that is too long.